Two things in the exam window need fixing. The window sizes itself to the whole screen, so on desktops with panels or a taskbar part of it sits underneath them. It should fit the area the desktop leaves free, still keeping the bottom margin. Also, once a candidate has shown the right answer for a question, nothing on the page says that its earlier verdict stands. The page should say so, whether the answer is shown or hidden again.

Form_Resize takes screen->geometry() as the area to cover and subtracts the px(750) margin at the bottom. That rectangle includes the desktop's panels, so the frame can end up under them. Using availableGeometry() keeps the same margin and the same frame-versus-inner arithmetic and only changes the base rectangle. The window test that compares frameGeometry() with the covered rectangle has to build that rectangle from availableGeometry() as well, or it would fail on any desktop that has panels.

For the verdict note, ShowQuestion already fills PageInputs before the page is built, so I add one input, verdictKept. The decision depends on whether session.AnswerShownRow is the row being shown and whether session.gReviewMode is on. I put that test in a small helper, keepsEarlierVerdict, in the VerdictNote header so the rule has one home. That is better than comparing inline here and letting the page builder guess. Review mode must never show the note. A later visit to the question should not show it either, which probably holds because AnswerShownRow marks only the current visit; I still need to confirm that. The note must not depend on showRightAnswer, so it appears when the answer is shown and when it is hidden again. The page test should check every question type in both states.